The system profile files are a process-wide singleton, and on POSIX they share one static INI file cache. Cached state and damaged-file records therefore leak between tests and benchmarks. Each user should get its own independent instance of the real on-disk profile files, and the traffic simulation test must keep working with real files.

Today SystemProfileFiles() hands out a reference to a function-local static. On POSIX that static wraps SharedIniFileCache(), so every caller in the process shares one IniFileCache and its TakeDamagedFiles state. Once the shared accessor is replaced by a factory that returns a unique_ptr, which the caller owns and lends out, TrafficSimulation::Files can no longer be static. It returns either the fake memory files or the real ones, depending on GetParam().realFiles, and it can only reach real files through a member that holds them. I add a diskFiles member next to memoryFiles and make Files a non-static member that dereferences it.

I create diskFiles unconditionally, even in cases that use memory files. Constructing a Win32ProfileFiles or an OsIniProfileFiles should probably be cheap, and doing it always keeps the member simple. Declaration order matters here. diskFiles sits before the fake server and the log, so it should outlive anything that later borrows the reference, but whatever holds the result of Files() still needs a look to confirm this. The simulation should keep passing for both realFiles values.